Memory use during a run grows with the machine's hardware thread count. Every cutting thread keeps a chunk in flight with its block and its output, so a many-core machine uses far more memory, and gets no faster because the single writer is the bottleneck. Memory should stay small on any machine, however many threads are requested or available.

Today DefaultCutWorkers returns the larger of 2 and hardware_concurrency, with no upper bound. ChunkPipeline takes the larger of the requested workers and 1, and sets inFlightMost_ to workers_ + 1. Each chunk in flight can hold up to chunkOutputLimit bytes of output beside its block, and that limit is currently 4 MiB. So peak memory scales with the thread count times that limit. Adding threads past a few gains nothing, because one thread writes everything and is the real limit. I'll add a single cap, kMostCutWorkers = 8, in the pipeline header. I'll apply it in two places: in the ChunkPipeline constructor, with a clamp between 1 and the cap, so an explicit cutWorkers argument can't get around it; and in DefaultCutWorkers, with a clamp between 2 and the cap. That keeps the reported default honest.

I'll also halve kChunkOutputLimit to 2 MiB. That tightens the per-chunk bound. keptBufferSize_ still has a floor of kKeptBufferSize, and it only grows to twice the limit when twice the limit is larger. The comments for ProcessSourceFile and ChunkPipeline need to state the cap. Tests should check that asking for more than 8 workers gives the same output and result as asking for 8 or for 0. They should also check that DefaultCutWorkers stays between 2 and 8.